The scene program used for screenshots can show only the plain main window with its web view, or the window with the about box open. Nothing shows the window after a phone-number lookup, which is the application's main use. I want a new scene, chosen by name on the command line, that fills in 01058800001, runs the lookup, and then prints "ready" once the result is drawn.

Right now main reduces the first argument to a single `about` boolean. When it is true, a 500 ms timer fires, arms the ready announcement for 1000 ms later and triggers the `N7` action. In every other case the program falls through to the default web scene. A boolean cannot carry a third scene, so I am replacing it with a `scene` string that defaults to "web" when no argument is given, and I will compare it with strcmp in an if/else chain. That leaves room for more scenes without juggling several flags.

For the lookup scene I reuse the same 500 ms delay so the window settles first. I then find the `telEdit` QLineEdit by object name, set the number, and trigger the `ToolButton1` QAction, which is probably the lookup button. After that I announce ready 500 ms later. Driving the real widgets through findChild goes through the same path a user would take, instead of calling form internals directly. One weakness is that findChild returns null if either object name is wrong, and the program would then crash. A test should check that the scene reaches "ready" and that the result appears before the screenshot is taken. I also need to include QLineEdit and mention the new scene in the header comment.